The numeric entry box now rejects stray typed characters, but Delete and Tab should still work in it. Delete, which the X11 keyboard sends with a DEL character as its text, must still erase the character after the cursor. Tab must still move focus out of the box, and the value must then be reformatted. Otherwise editing amounts by keyboard breaks.

The test types "1a2,5x" into the box and checks that only "12,5" remains, so letters are filtered. It then moves focus away by calling setFocus on cmdQuitter directly, which never sends a real key to the box. A filter that drops every key event carrying non-numeric text would probably also drop Delete, because on X11 that key arrives with text 0x7f. It would also drop Tab, whose event text is a tab character. The filter still needs a look so it decides by key code, or treats control characters as non-typed, rather than only checking for non-empty text.

The test should prove this with real keys. It presses Home, then sends a hand-built Delete event carrying QChar(0x7f) to match what X11 delivers, and checks the text becomes "2,5". It then presses Tab instead of calling setFocus and waits for focus to leave. Finally it checks the reformatted text equals Format(2.5, "#####0.0##"), which confirms that the edit and the focus-out formatting both ran.